The image codecs read whole files into memory before decoding, while the writers already stream in blocks. Decoders should read their input in bounded chunks from the device, the same way output is written, so large images don't need the full file buffered. This file's encoder must follow the shared I/O rework.

This encoder writes its hex text through the chunk writer, which comes from the header core/chunk_writer.h. It sizes each block of pixel rows with pixelRowsPerBlock given only the stride, so there is one implicit block size. The reading side of the codecs is being moved to a chunk reader in the same shared header, and that header is renamed to core/chunked_io.h. pixelRowsPerBlock now takes the byte budget explicitly, because readers and writers use different block sizes. The decoders pass kReadBlockBytes.

In this file the change is small. I switch the include to core/chunked_io.h and pass kWriteBlockBytes to pixelRowsPerBlock, which keeps the write path on a write-sized budget. Nothing else in the encode loop changes. The block buffer is still clamped to min(blockRows, height) rows. A test should confirm that the encoded output is byte-identical to before, for a tiny image and for one taller than a block. Every other caller of pixelRowsPerBlock and of the old header still needs a look.